A lazy dynaset's key list is read in stretches: first when it is opened, and later as more rows are needed. Between those stretches the connection does other reads, such as the first page and the paint. Today the count of pages the key reading has "brought into the cache" covers all of those reads, so the decision to release SQLite's page cache fires too early or too often. Only the misses caused by the key reading itself should count toward that budget, so that cache release reflects what the reading actually cost.

Right now `Reader` keeps one snapshot, `missesBefore`, which `KeyList::read` takes from `SQLITE_DBSTATUS_CACHE_MISS` before any key reading. `broughtIn` then returns the current miss count minus that snapshot, with unsigned wraparound. In `readRows` the release lambda compares `broughtIn` against `cacheSpent`, which is `kCacheFilled` or `kIndexBroughtIn`. It calls `sqlite3_db_release_memory` once enough has been brought in, the list is long enough, and uniqueness is not being checked. The snapshot is taken once and never moved. When the list is read further on a later call, every miss since the open counts as the reader's own, including those from fetching the first page of rows and from painting. So `broughtIn` overstates the cost, and release happens sooner than the reading justifies.

What I want is to add up only the misses during actual reading. I'll keep a running total, `missed`, and an optional starting count, `from`, that is set only while a stretch of reading is in progress. An RAII guard, `Counting`, sets `from` when it is built. On destruction it adds the difference to `missed` and clears `from`. That keeps the bookkeeping right when `step` throws, which the comment on the aggregate path says it does on error. `broughtIn` returns `missed` plus the live difference if a stretch is open, because the release check runs inside `readRows` while its own stretch is still going. A manual begin and end pair around each call would also work, but it would leak an open stretch on an exception and is easy to forget on early returns.

I'll put a guard around the `step` of the rowid-sink aggregate in `read`, and one for the whole body of `readRows`. The snapshot code in `read` goes away. Wraparound stays modular: `misses` returns the counter as unsigned, and both subtractions are unsigned, so a counter that wraps inside a stretch still gives the right difference. I need to check that no stretch nests inside another. If `readRows` were called while the aggregate guard is alive, the inner guard would overwrite `from` and the outer stretch would be lost or double-counted. As far as I can tell the two paths are separate, but that is worth confirming. `<optional>` also has to be included if it isn't already.

One thing changes on purpose. Misses between `read`'s old snapshot point and the first stretch no longer count, for example any reading that happens before `readRows` is first entered. That matches the intent: only the reader's own pages should be charged.

A test should open a lazy dynaset and read part of the key list. Then it should cause cache misses outside the reader, for example by reading other rows or pages, and continue reading the list. It should check that `broughtIn` grows only by the misses made during the reading stretches. It should also cover a `step` that throws and check that the count stays consistent afterwards.